A PIN file that the keychain backend refuses to read, because other users can read it, its contents are damaged or not in our format, or it has been replaced by a symlink, also blocks saving. Today a user in that state cannot set a new PIN at all. Setting a PIN should always work. The old file should be kept beside the original, readable only by the owner, and a fresh private file written in its place. The owner should hear about it once so it can be logged. Reading a bad file must still be refused. Folders created for the file must be owner-only even when the umask is 0.

Right now FileKeychainBackend treats a file it will not read as a hard stop for writing too. The existing test for a world-readable file checks that load() throws a KeychainError whose system message mentions "chmod 600". It then also checks that save() throws, with the note "nor is it overwritten". Refusing to read such a file is right. Refusing to replace it is not, because the only way out is for the user to fix permissions by hand, and the screen lock stays without a usable PIN until they do. For a damaged or foreign file there is not even a permission fix to make.

So I want save() to handle four cases the same way: a world-readable file, a file whose JSON parses but has the wrong shape (an item whose "service" is a number), a file that is valid JSON but not ours (a bare array), and a symlink where the file should be. In each case save() renames the existing entry aside in the same directory, under a name starting with "pin.json.corrupt-", and then writes the new record. I prefer renaming to deleting because the old file may be the only evidence of what went wrong. It matches how the preferences store already handles a corrupt file, and probably the same naming scheme should be shared. The rename only happens on save. load() must keep throwing, and movedAside() must stay empty until a save actually does the move.

The symlink case needs care. The test points the link at /etc/hostname, so anything that follows the link would reach a file that is not ours. I have to lstat rather than stat, rename the link itself, and only tighten the mode of the moved-aside entry when it is a regular file. After that, the new file must be a regular file with mode 0600, checked with lstat so a leftover link cannot pass. A world-readable file that is moved aside must also be set to 0600, so the kept copy stops being readable by others.

The owner of the backend needs to log this. I'll add an onMovedAside callback that takes a reason string and the path the file went to. It should fire exactly once per move, with a reason that begins with the PIN file's path so the log line is self-explanatory. movedAside() returns that same path afterwards. KeychainPinStore should keep passing backend errors through unchanged. Whatever wires up the backend in the app probably needs to hook the callback into its logger, which still needs a look.

Separately, directory creation currently depends on the process umask. Under umask 0, create_directories would leave every intermediate folder world-writable. The backend should create each missing level with 0700 explicitly, or chmod it straight after creating it. It should not rely on the umask, and it still has to write the file as 0600.

Tests should pin down the following. For each of the four planted cases, load() throws before the save, and movedAside() is nullopt. The save succeeds, the new record reads back, and the file is a regular 0600 file. The aside path sits in the same folder with the expected prefix and still exists. The callback fired once, with matching arguments. A separate test runs a save under umask(0) into a fresh nested path and checks 0700 on all three new directories and 0600 on the file. The old expectation that save() throws on a world-readable file goes away, and the existing checks around corrupt files stay as they are.